Planet textures come from image files that users drop into a folder, and the reader has to cope with whatever turns up. Today nothing pins down what happens with odd but legitimate files, such as a PNG saved under a .jpg name, 16-bit colour or greyscale, one-bit mono, or a 1×1 JPEG. Nothing pins down files whose headers claim enormous dimensions either. Valid files should always come back as plain 8-bit images with row lengths that are a multiple of four bytes, ready to upload. Files claiming absurd sizes should be refused quietly, with no decoder chatter on stderr.

The texture tests already check that unreadable images are logged once and make no textures, and that oversized images are refused before decoding. What they don't check is the reader itself: what `readPlanetImage` hands back for a file that is valid but awkward, and whether a hostile header is turned away before the decoder has to deal with it. The texture path probably goes through `loadBitmap`, which is being reshaped around this reader. So I want tests aimed straight at `readPlanetImage`, not at textures in general.

For the valid cases, the upload path needs a predictable pixel layout: 8 bits per channel, and each row a multiple of 4 bytes so GL's default unpack alignment holds. I'll build a table of cases, each giving a name, a source `QImage`, a save format and the depth I expect back. A PNG saved as "png-named.jpg" checks that the content decides the format, not the extension. An RGBA64 image filled with an opaque colour should come back at depth 32 with its alpha kept. Grayscale16 and Mono should both come back at depth 24, so grey and one-bit data get widened to RGB. A 1×1 JPEG covers the smallest size, and a 6×5 pattern covers a width where 3-byte pixels would otherwise leave rows unaligned. For each case I'll assert the result is not null, that its size matches the source, that its depth matches, and that `bytesPerLine() % 4` is 0.

For the refusals, I need files whose headers are believable enough that a decoder would start work on them. For PNG, I'll write the signature, then a 13-byte IHDR for 8-bit RGB with a correct CRC, and then nothing else. That needs a small crc32 and a big-endian writer in the test file, plus `<cstdint>`. A wrong CRC would make the file fail for a different reason and prove nothing about size limits. I'll use two claims. 100000×100000 is plainly absurd. 5000×1 is tiny in total pixel count, but it is wider than the reader should accept, so the check has to cover each side and not just the area. That probably matches a per-side limit elsewhere that still needs a look.

For JPEG, building a header by hand is fiddly. Instead I'll save a real 16×16 JPEG, find the baseline SOF0 marker FF C0, and overwrite the height and width fields, which sit at 5 and 7 bytes past the marker, with 65000. One edge case is that this depends on Qt writing a baseline frame. If the marker were missing, `indexOf` would return -1 and the patch would write to the wrong bytes. Qt's JPEG writer is baseline, so I accept that here.

All three refused files must give back a null image. While they are read, a `CapturedStderr` should stay empty, because libpng and libjpeg like to print warnings and the program is meant to stay silent. That probably means the reader checks the size from the header before decoding, and quiets or routes the decoder messages. The tests use `PlanetFolder::writeBytes` for raw bytes, and I still need to confirm it exists or add it next to `write`.

I'm keeping these as separate tests under a `PlanetImages` suite, apart from the `Textures` ones. When something fails, the report then shows whether the reader or the upload is at fault.